The console run driver that is now being wired into the main body needs more from the protocol object than it offers today. An owner cannot tell whether the protocol thread has actually started its loop or has finished. So after a forced abort it cannot wait for the thread to end without risking a wait on a thread that never ran. It also cannot reset the error counters of the last connection attempts, and it cannot read back the server address and port it set. These gaps need closing so the run driver can supervise, report and shut down the protocol cleanly.

Today Start only wires the login and launches a thread that runs Execute. Stop terminates, disconnects and joins. Nothing records whether the thread body has entered or left Execute. An owner that calls ForceAbortThread and then waits for the stop has no reliable signal. Joinability says nothing about whether the loop is still running, and a thread that was never started would make such a wait hang. I want three atomics. One is set when Start is called, one when the lambda begins, and one when Execute returns. "Stopped" should be true either when Start was never called or when the thread has ended, so a waiter never blocks on a thread that will never run.

The error counters live in f_Values, which belongs to the protocol thread. Clearing them from the owner's thread directly would race. So the owner only sets a request flag, and the loop consumes it with an exchange at the top of each pass, right after stamping f_LastLoopTick. A clear that arrives during a pass then takes effect on the next one. Because exchange is used, two requests in quick succession collapse into a single clear, which is fine.

For the getters, the setter of the server address and port writes those fields, and the getters should read them under f_SharedLock. I still need to check that SetServerAddress takes that same lock, or the getters only look protected. Tests should cover three things. ThreadStopped must be true before Start, false while the loop runs, and true after it exits. ClearErrors must zero the counters only after the next loop pass. The address and port must round-trip through the setter and getters.